When a web server starts the program the Windows CGI way, it passes the path of a request profile and sets no CGI environment. Today the general HTTP engine sees that this is not a standard CGI call and simply returns. No engine runs, so no reply is written to the profile's output file. Such a program should answer the request described in the profile.

In `TGeneralHttpEngine::Loaded`, a process that is not the resident instance returns early in two cases: when `SERVER_SOFTWARE` is empty, or when `CGI_VERSION` contains "WIN". That early return throws away the Windows CGI launch. In that launch there is no `SERVER_SOFTWARE`, but the first parameter is the profile path. I keep the same condition and call it the Windows CGI case. The engine now returns only when that case holds and `ParamCount()` is zero, because then there is nothing to serve. Otherwise it builds the same `TCGIEngineSettings` as before and, in the Windows case, starts a `TCGIWinEngine` instead of `TCGIStdEngine`. I deliberately leave `FStdEngine` unassigned for that engine. Nothing in a per-request process needs it later, and `TCGIWinEngine::Start` exits again if `ParamCount() < 1`.

The settings copy `FCGIMode`, which could ask for a resident mode. But no resident instance serves these requests, so each one must run in full. `TCGIWinEngine::Start` therefore forces `CGIMode` to `NormalMode`. That way the last-request event saves and closes what the request changed. A test should start an echo program in an environment holding only `PATH` and `CGI_LOG_DIR`, with only `request.ini` as its argument. It should check that the output file holds the content type, user agent, length and posted body.